The movie muxer can only encode sound files to EA-XA (codec 10). It ignores any codec or bit rate the user asks for, even when the build has a Layer III encoder. Users want the muxer to honour the chosen codec, EA-XA or Layer III (23), and the bit rate when it encodes audio for a movie. When the build lacks Layer III, the error should say plainly that codec 23 is not built in.

Today the code that picks an encoder for job.Stream.Codec sits in an anonymous namespace in this file as MakeEncoder, and only EncodeSoundFile reaches it. That function returns a Layer3StreamEncoder for kCodecMpeg when EAT_LAYER3_OUT is defined and throws StreamError for it otherwise, returns an EaxaStreamEncoder for kCodecEAXA, and throws StreamError for any other codec. The muxer builds an EaxaStreamEncoder directly in an std::optional, so it cannot follow the user's codec choice. I don't want a second copy of the codec switch in the muxer. I'll make this function public as MakeStreamEncoder and declare it in the header next to HaveLayer3Encoder, with the documentation moved over. EncodeSoundFile calls it under the new name.

The no-libmp3lame error currently names only the missing Layer III encoder. A muxer user who typed a codec number should see that "codec 23 is not built in", so I'll put that in front of the message. The `<string>` include covers std::to_string. The muxer then holds a unique_ptr<StreamEncoder>, fills Codec and Bitrate from its settings, and wraps StreamError as MuxError. That now includes errors thrown while chunks are coded, not only at construction. Tests should check three things: codec 10 and 23 give the right encoder type, an unknown codec throws with the "10 or 23" text, and a build without lame throws the codec-23 message.